The plugins page does not follow the selected theme in its tables. Both the browser table and the framework's plugin scan view have a header drawn as a light grey bar whatever the colour scheme is. In dark themes this looks wrong. The browser table's columns also do not fill the card's width. The headers of both tables should take their colours from the current theme and update when the theme changes. The browser's columns should share the full width so the page looks consistent in every scheme.

Right now the constructor adds the Tipo, Categoria and Formato columns (among others) to the header. It sets the table's ListBox background to transparent once, and it creates the juce::PluginListComponent as a hidden child. Nothing touches the TableHeaderComponent colours, so the header keeps the framework defaults, a light grey bar, in every theme. The scan view's header has the same problem. Colours set only in the constructor would also go stale after a theme switch. So I want one helper that sets the header background, text, outline and highlight colours from the theme's ink at partial alphas, low for all but the text. It should cover both `table` and `pluginList->getTableListBox()`, and it should re-apply the transparent ListBox background too. I'll call it once `pluginList` exists, since it dereferences that pointer. I'll also call it from a `lookAndFeelChanged` override, which means declaring both methods in the header.

Deriving everything from `currentTheme().ink` with alpha keeps the header readable on both light and dark schemes. I won't need a separate palette entry per theme. Setting the colours on each header component, rather than changing the look-and-feel, keeps the change local to this page and leaves the framework's drawing alone. For the width, `setStretchToFitActive (true)` on the header lets the columns share the card's width without recomputing sizes in `resized`.

The theme test should send a look-and-feel change to the page after selecting each theme, so the new hook runs the way it would at runtime. It should also take a snapshot of the scan view in each theme, in one list style only, then hide the view again and restore the example content. The palette snapshot paints nothing of its own, so it probably needs compositing onto the window colour to be a meaningful picture.